Several test sources and test helpers no longer match the project's formatting style. Trailing comments sit in ragged columns, some lines run past the column limit, case labels are indented differently from one file to the next, and long expressions wrap by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work. I want these files to look exactly as the formatter leaves them, with no change in what any test does, so later changes show only their real content.

These files were laid out by hand. In the image-item tests, the Report(Page(...)) calls wrap wherever the author broke them, and several lines go past the column limit. The trailing comments on the Case struct members and on the cases array do not share a column. The expected Kind vector in PlacesItsBoxAndDrawsThePictureInIt is broken at arbitrary points. The helper files have the same kinds of drift: the RecordedCall member comments are misaligned, the Kind enum is one long line, the switch statements indent their case labels, and Mm is a three-line body that fits on one line. None of this is a defect in behaviour. It is noise that will show up the moment anyone runs the formatter on these files.

I could fix only the lines that are obviously too long, but then the next formatter run would still move the comment columns, the case labels and the wrapping. The clean approach is to run the formatter over each affected file in full and accept its output. The change is then purely mechanical and easy to review as "formatting only". I will not touch any literal, expectation or control flow by hand.

Some spots need a check after formatting, because the formatter can change meaning or readability there. In the RecordingSurface test the expected utf8 is written as two adjacent string literals, "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". They must stay separate, because a 'b' right after \xBD would be read as part of the hex escape. The formatter puts each literal on its own line but keeps them as two literals, so the bytes stay the same. The long svg string in OnlyTheAllowedFormatsAreDecoded is also still two concatenated pieces, only moved onto new lines.

The cases array in BoxKeepsTheSmallerDeclaredSideAndThePicturesProportions gets packed two entries per line. That moves some trailing comments, so I need to confirm each comment still sits beside the entry it describes. "A square picture takes the smaller side twice" stays beside {16, 16, 300, 800, 300, 300}. "Wide box: the height stays" stays beside {32, 64, 800, 500, 250, 500}. "Truncated, not rounded" stays beside {3, 1, 100, 200, 100, 33}. Each of these is the second entry on its line, so the comment still follows it. The first three entries keep their own lines and comments. In BytesThatAreNoPicturePlaceNothingAndFinish, the last entry's comment is no longer aligned with the others. That is the formatter's choice and harmless.

The other places the formatter touches are the switch in the invariant checker's call loop, the Node struct comments and ElementName in the template builder, and the PieceInfo comments. All of these are whitespace and line-break changes. Probably other test files have the same drift and should get the same treatment in the same pass, so that the whole tree agrees with the formatter at once. I will go through the rest of the tests to see which ones the formatter would change.

No new test is needed, since nothing should behave differently. What matters is that the existing suite still builds and passes with every expectation unchanged: the box sizes, the image counts, the page counts and the recorded call order. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.